Gathering a subset of dense columns into a row-major matrix costs more than it should. Curvature blocks for group steps are now formed more often, and each one starts with a column gather. The copy should do only the work it needs and give the same result.

Right now cm_columns builds a row-major n×k matrix, and the constructor probably zero-fills it. Then it copies each column through the checked out(i, c) accessor, reading from a span. Every entry gets written twice, and the inner loop goes through the accessor each time. The group curvature work calls columns() for each group's Gram block, and the Standardized wrapper rescales the result. That makes this copy a hot spot.

Since the loop writes every one of the n·k entries, I can allocate with Matrix::uninitialized and skip the fill. I'll write through the raw data pointer at o[i*k + c], which is the row-major offset for a matrix whose row stride is k. I need to confirm that uninitialized with Layout::RowMajor really gives a contiguous stride of k. I also need to check that x.col() returns contiguous storage, so .data() is valid. For k == 0 the loops don't run, and for n == 0 the inner loop doesn't run. A test should compare columns() output element by element against x(i, idx[c]), including repeated and out-of-order indices.